Encrypted PDFs where a stream carries its own crypt filter decode wrongly. Today such a stream is either left as it is (Identity) or decrypted with the document's default stream method. It should instead be decrypted with the method its named filter defines in the encryption dictionary, so those streams read correctly.

Right now DecryptStreamData always uses FStreamMethod, the method behind /StmF, and returns early when that method is None or there is no file key. The stream reader only passes a decrypt yes/no flag, so a stream whose /Crypt filter names a different /CF entry still goes through the default method. That is wrong whenever a document's filters use different methods. I'll keep the existing three-argument overload, which other callers may still use, and make it forward FStreamMethod to a new overload that takes the method explicitly. That overload keeps the same early return, now tested against the passed method, so None still means the data stays as it is.

Other parts have to change with it. The decryptor resolves a filter name to its method, with /Identity mapping to None and an unknown name falling back to the stream method. The reader takes an optional method in place of the bool. The document forces None for xref streams and for /Metadata streams when EncryptMetadata is off. A test should decrypt a stream whose named filter differs from /StmF, and check that an Identity stream comes back unchanged.